When two workstations run the same command-line import into a shared agenda at the same moment, nothing shows that each run's writes land as one whole unit. One run could interleave with the other and leave the catalogue holding part of a delivery, or items without prices. The import has to keep its all-or-nothing behaviour when runs overlap: each run writes all of its rows or none of them, both runs finish with exit code 0, and no catalogue row is left flagged with an error. A test is needed that runs two imports at once and checks this.

The command-line test fixture has one helper, `run`. It builds a clean environment with the display variables and any inherited ORVENTO_PASSWORD stripped, inserting the password when one is given. It starts the orvento program with the data folder and the DEMO agenda appended, waits up to kTimeoutMs, captures stdout and stderr into the `out` and `err` members, and returns the exit code, or -1 if the process did not exit normally. The QProcess lives on the stack, so each run is strictly sequential. A test cannot have two programs in flight at once, and that is exactly the case I need to cover: two workstations importing the same file into the same database concurrently.

So I split `run` into `start` and `finish`. `start` does the environment and argument setup and returns the launched process. `finish` waits on it, reads its output and returns the exit code. `run` becomes `finish(*start(...))`, so existing tests keep their behaviour. `start` returns a `std::unique_ptr<QProcess>` because QProcess is a QObject and can't be copied or moved. Heap ownership lets the caller hold two live processes and have them cleaned up automatically. That needs `<memory>`, and I also include `<optional>` explicitly, since the signature already uses `std::optional`. Another option would be a dedicated `runTwice` helper that hides both processes. But splitting start from finish is the smaller primitive, and it keeps the protocol capture in one place.

One subtlety is that `finish` overwrites `out` and `err`. In the test I copy `out` after the first finish so that its protocol can still be printed on failure. The second run's output is then what is left in the members. I wait on the first process before the second. Both are already running, so the ordering of the waits doesn't serialize them.

The data must be large enough that the runs plausibly overlap. I generate a CSV with a header and 300 rows with distinct catalogue numbers `SOUBEH-n`, CRLF line endings, comma decimals and a 21% VAT column, matching what the demo CSV definition probably expects. Both processes get identical arguments naming `import::demoCsvDefinitionName()` and the file.

For the outcome, exact equality is wrong. Depending on timing, the second run either sees the first run's committed items and updates them, or reads the catalogue before the commit and adds its own copies. So the row count for `Katalog LIKE 'SOUBEH-%'` must be 300 or 600, never anything in between, because a partial count would mean a torn unit of work. I also assert that no row in Zasoby has a non-zero `Chyba` flag, since a run that got interrupted mid-pricing would likely leave such marks. Both exit codes must be 0, so that neither run failed on a lock instead of waiting.

Whether the program itself already waits correctly on the other writer's transaction, and doesn't error out on a busy database, still needs a look in the import and database layers. If it fails instead of waiting, this test will expose it through the exit codes and the printed protocol. The check opens the agenda with a separate `core::Database` connection under its own name, so it reads only what was committed.